When the gateway's serial port goes away mid-script, for example because the gateway restarts, the link quietly keeps trying to reopen it, and every later command in the script does the same. The user sees nothing and cannot stop the wait. A reply that fills its buffer without ever reaching a status is also accepted as if it were complete. I want three things. The user should be told while the link waits for the port, and should be able to cancel from the UI. Once the link gives up, the rest of that script should fail at once. A truncated reply should count as a failure and be logged as cut short.

Today `ReopenUntilBack` loops on `Reopen`. Between attempts it sleeps `kReopenIntervalMs` in one piece and returns false only once `kReopenLimitMs` has passed. Nothing outside the class hears about this wait, and no other thread can end it. `RunScript` then moves on to the next job, calls `Send` again, and the whole wait starts over for every remaining command. `Receive`'s contract says it returns false only when the read policy cannot be installed. So a non-raw reply that fills `maxBytes` with no OK or ERROR looks like a success, even though it was cut short.

Cancelling has to work from the UI thread while the worker sits in a sleep, so I'll keep an atomic `cancelled_` flag behind a `CancelWait` call. That is the only member another thread may touch, and the header comment will say so. For the flag to take effect promptly, the reopen pause has to be broken up. `PauseUnlessCancelled` sleeps in slices of at most `kCancelCheckMs` and reports whether the wait was cancelled. I prefer this to a condition variable because the sleeping goes through the injected clock, which the tests scale. A separate plain `gaveUp_` records that a `Send` ran out of time. `GaveUp` reports either reason, so `RunScript` can mark each remaining job failed without touching the port. `RunScript` clears both flags at the start and at the end, so the next script, or anyone else who uses the port, tries again.

To tell the user, the port gets a `PortWaitListener` pointer, and `RunScript` points it at the observer for the duration of the script. The observer will probably need to implement that interface. `ShowWait` and `EndWait` are guarded by `waitShown_`, so a long run of failed reopens produces one "waiting" notice and one "back" notice instead of one per attempt. Failed reads inside `Receive` get the same treatment through `ReopenAfterFailedRead`. Its pause is the smaller of a hundredth of the timeout and `kReopenIntervalMs`, so a long install wait still notices the restarted gateway quickly. In rawMode, a successful reopen ends the read, because that means the gateway restarted after the install command.

For the truncated case, `Receive` should return false and write "CUT SHORT" to the log when a non-raw reply reaches `maxBytes` without a status. A reply that merely times out stays a success. The existing full-buffer test moves to rawMode, where the bytes are kept as before. Tests should pin down the cut-short result and its log line, and check that the timed-out case is unaffected. They should also check that `CancelWait` from another thread ends a reopen wait promptly, and that later jobs fail without waiting again.